The idle-timeout tests carry two separate cases that pin down the same ordering rule. One checks that due calls fire in deadline order. The other, a standalone test at the end of the file, checks that thousands of zero-delay calls all fire in the order they were requested. Ordering belongs in one place. The test name should state the full rule, deadline order first and request order for ties, so a reader sees the guarantee in one test. Coverage must stay the same, including the 5000-item stress case that models a large push.

Today DueCallsFireInDeadlineOrder schedules three calls on two receivers. It sleeps 80 ms so that all three are due before the next tick, then expects the order "b.first", "a.second", "a.third". Later in the file, ManyDueCallsFireInOneTickInRequestOrder builds 5000 Receivers. It schedules a "changed" selector on each with performSelectorAfterIdleTimeout and a delay of 0, waits until all have fired, and checks with std::is_sorted that the recorded indices are ascending. Both tests check one property of the scheduler: the order in which due entries fire. The second is the tie-break case, where the deadlines are equal and request order decides.

I want to fold the 5000-receiver block into the first test and rename it DueCallsFireInDeadlineOrderThenRequestOrder. I will not keep two tests or add a new helper, because the bulk check is a few lines and reads naturally after the small case. I rename its vector from order to fired so it does not clash with the QStringList order already in that test. The lambda captures the vector by reference and i by value, as before, and the receivers vector stays alive until waitFor returns. Running it after the first block is fine: by then the three earlier calls have all fired, so nothing is left pending to interleave.

Nothing else in this file needs to change. The combined test still has to pin two things. Distinct deadlines fire earliest first across receivers. Equal zero-delay deadlines fire in request order, with none dropped, even at 5000 entries. I keep the comment that the bulk case models a push of thousands of items, so the reason for the large count is not lost.